The binary cap3d reader accepts or silently rejects input that the text form refuses with a clear message. A record length of 1, 0 or below, or a file that holds only its signature and byte-order flag, makes the parse fail with no message at all. Stop criteria of 0 or below, media or conductors that nest, are never closed, or are closed under another kind, name or permittivity all appear to go through. The binary form should refuse all of these the way the text form does, naming the offset of the record at fault, so users can find the problem in their file.

Today `parseBinary` reads the records through `record_source`, which starts counting offsets at 13, just past the signature and the flag. When a record's length is 1 or less, the loop sets `result = false` and breaks without logging anything. A file that ends right after the flag never enters the loop body, so `any` stays false and the reader probably gives up just as quietly. The existing framing test even pins that silence with empty expected error text for "length 1", "length 0", "negative length" and "no record after the flag". A caller sees only a failed parse and has to guess why.

The bigger gap is in meaning, not framing. The text form refuses stop criteria that are not positive, and it refuses begin and end pairs that nest or do not match. The binary form probably checks none of this. The existing "binary-only meanings" test ends a conductor begun as "n" with an end record named "ignored", and ends a medium begun with permittivity 2 and an empty name with 9.0 and "ignored", and expects the read to succeed. That has to stop. The test should end them with the same name and permittivity they began with, so it still exercises the binary-only meanings and does not lean on the leniency.

For messages I follow the pattern the malformed-record checks already use: "Syntax error in cap3d file. The record at offset N …". The length fault becomes "gives the length %d; a record is at least its 2 length bytes". The empty file gets its own line about ending at offset 13 without a record, because there is no record offset to name. For open elements I keep the offset of the begin record along with its kind and name. Then a nested begin, a wrong-kind end, a wrong name and an element never closed can each point back to where it was opened. That tracking probably belongs next to the record dispatch in the parser. The stop-criteria check has to apply to each parameter item that sets a threshold (self-precision, coupling-precision, c-ratio), including after other items such as a seed in the same record. It reports the offset of the parameter record, not of the item.

Edge cases to get right: the value must be positive, so exactly 0 fails as well as negatives. A medium end must match both the name and the permittivity; the float in the message should print plainly, as 4 and 2. An element still open at end of file is reported at its begin offset, not at the end of the file. A medium begun inside a conductor counts as nesting too. The message must also be the same when the reader translates to an ascii output file, because that path runs through the same records.

The test should cover each refusal with exact text and offsets, run once without and once with an ascii path, and remove the translated file afterwards. The offsets follow from record sizes: a conductor begin of 5 bytes plus a block of 54 puts the next record at 72, and an 8-byte medium begin puts the end at 21. A final positive case should read matching begin and end pairs and parameters of 0.01 and 0 for a non-threshold item. That shows the stricter checks do not refuse valid input.

End-to-end, the same messages should reach the user with exit status 1, so the bad-input run tests need binary cases for these faults. Those cases probably need the shared binary writer helper. The reworked framing cases should then expect the new messages rather than empty text.